When the database hangs rather than fails (a server that stops answering, a file held by another program), a desk issuing a card waits with it, and so does the status view. Every request should return within about a second, with its row waiting to be written later. The status view should never wait on the database. Two problems also need fixing. When two desks write the first start of the same room at once, the earlier start can overwrite the later one. A card record replayed from the spool after a crash can be written twice. Each row must reach the database exactly once, and a room's later start must stay.

Today every operation takes `mutex_` and calls the side while holding it. `State()` takes the same lock, which is why its comment says it waits for the operation running. The retry thread wakes every second and also runs under that lock. So one statement that never returns stops everything: the desks, the retries and the status report. The sides bound their own waits (SQLite's busy wait, ODBC's login and statement time-outs), but nothing in this class bounds a call that ignores those limits. When the database is merely failing, the existing waiting rows and spool already do the job. Hanging is the case that nothing handles.

I could keep the mutex and trust the sides' time-outs, but that is exactly the trust that fails. Instead I put every side call on one database thread and make each request wait at most a set patience. That patience is 1.5 seconds for requests, a little longer than the sides' own second, so a database that answers late still reports its reason. Opening gets 3 seconds because it may include a login. When the patience runs out, the row goes to the write-behind as if the database had refused it for an outside cause. The log says once that the database does not answer, and `said_no_answer_` resets when it answers again. The flags become atomics, so `Status()` reads them, and the write-behind's counts, without waiting on anything. The side becomes a `shared_ptr`, so a call still hanging at destruction keeps its side alive until the process ends. The destructor waits only a short stop patience before leaving such a call behind.

A single thread also lets rows that arrive together share one transaction. Each caller still returns only once its own row is durable, which keeps the promise a desk relies on.

Timing out adds a new edge. A call I gave up on may still commit afterwards, and the same row then waits to be written again. The old spool had a similar hole: a crash between the insert and the spool's rewrite replays a row the database already holds. So the write-behind must write card records with an insert that first checks whether the database holds the record with every value equal, times to the millisecond, and skips it if so. Two genuine cards a millisecond apart still count as distinct. The waiting queue, the spool and the reserve move out of this class into the write-behind. The store only answers `WriteBatch` and `Maintain` for it. `Open` must be called once, before any operation, since the thread and the write-behind depend on it.

For the room start, the present `WriteRoomStart` updates every row and inserts when none changed. A refused insert becomes a plain update, so whichever desk writes last wins even if its start is earlier. The new rule is that the later start stays. I update only when the stored start is earlier; I probably need to confirm that the side's `UpdateRoomStart` carries that condition. When nothing changed, I read the stored start and update if it is earlier. If there is no row, I insert, and if that insert is refused because another desk added the room, I update again under the same rule. The status view must switch to `Status()` and its renamed fields. I also expose `DataFolderProblem()` so a folder that cannot be written can be reported.

Tests should cover three things. Two stores on one database should write the first starts of forty new rooms concurrently, with starts a minute apart and the later one alternating between desks, and each room should keep the later start. A later call with an earlier start should leave the stored value alone. A card record the database already holds, replayed from the spool, should not appear twice, while one a millisecond later should. A side that hangs should be shown to return within the patience, with its row waiting and the status view still answering.